The status snapshot, the status reporter, the web page's door keeper and the operator window all take the whole Driver and reach into its host clock, its state and its fault logger. That couples every reporting surface to the driver's internals. They should see the driver only through one narrow read-and-report interface, so that the driver can change without touching them. Their tests should be set up the same way.

Today captureStatus takes a const Driver&. StatusReporter holds a Driver& and reads d_.env.host.nowMs() and d_.state.deviceNumber directly. It also calls the driver's printf-style fault. The program passes the raw driver to the reporter, the door keeper and the operator window. The status header forward-declares Driver only for this. The cause is simply that no smaller interface exists, so each consumer digs through env and state. I'll make a single view with makeDriverView(driver) once in runDriver and hand *view to every surface. The reporter then asks the view for nowMs(), facts().device and fault(level, message). I format the message with common/format before the call, because the view takes a finished string and not a format list. The view has to be created after attachToHost and has to outlive the reporter and the window, so it is declared before them. wireOperatorWindow gains a view parameter, but it still gets the Driver in its callback for programInfo and the placement name.

The tests follow the same pattern. The snapshot test builds one view from the fixture's driver and calls captureStatus on it twice. That pins down that a view reflects later changes to the driver's state, here redundancy becoming not registered and simulation mode. It must not freeze a copy. The reporter fixture declares view_ after fx_ so that it is initialised from a constructed driver. The panel harness, the door-keeper test and the fuzzer change in the same way.